The GUI journey tests, which drive the real program with xdotool, carry several private copies of the same small helpers. These include getting a page's DOM document from an HTML control, an element's rectangle by id, clicking an element's centre, and sending keys. Some steps also wait a fixed half-second, hoping that a just-clicked field has the keyboard before typing starts. On a slow display that guess fails and the keystrokes are lost. On a fast one it only wastes time. The journeys should share one set of these helpers and wait until a field actually takes typing.

Today each journey file defines its own helpers: Doc in one, Document in another, and ElementRect taking a control in one file and a document in another. ClickAt and Keys live only in the community journey. Steps like "the field takes the keys" and "the text area takes the keys" are a bare Pause(500). That is flaky because a click given through xdotool reaches the page asynchronously, so focus may not have landed yet. I'll move Doc, ElementRect (taking a document), ClickAt and Keys into the shared journey helpers next to Screenshot. Doc will return null when the control has no window yet, so polling steps can call it before the dialog exists.

For the wait itself I want a step function the step runner can poll, the same way it polls other lambdas returning bool. TakesKeys takes a function that finds the field fresh on each tick, because the dialog or document may be replaced between ticks. It remembers the field's value in a shared probe and types "q". It then waits until the value reads as the old value plus "q", sends BackSpace, and finishes once the value is back to what it was. This proves the keyboard reaches the field without leaving stray text behind for the following Enter or submit step. The probe lives in a shared_ptr so the copied std::function keeps one state. If the field is missing, the step keeps returning false rather than typing blind.

The callers then change to match. The community journey qualifies journey::ClickAt, since its own id-taking overload would otherwise hide the shared one. The search and program-page journeys drop their copies and call ElementRect(Doc(...)). I'm dropping the "the page takes the keys" pause before Esc, which probably no longer needs it. The tests that pin this down are the journeys themselves: the password and review steps must pass without fixed sleeps.